In the navigation list, releasing a drag of pages can still report a drop to the parent where the drag showed no move. This happens over the envelope page, and possibly below the last page. A release where dragging over showed "no drop" should move nothing. A test should cover both spots.

Right now NavigationList::DragOver offers DragEffect::Move only when the hit has a nonzero pageId and is not an envelope page. Drop checks something else: apart from the source and the document, it only refuses when m_hit.index is negative. So over the envelope page, where DragOver returned None, Drop still fills m_drop and sends NAVN_PAGEDROP. Below the pages, what index the hit gets probably decides whether the same thing happens there. The fix is to pull the DragOver condition into one helper, IsMoveTarget, and use it in both places. Tweaking the index check on its own would leave two rules that can drift apart again.

The test extends DropTargetsInDuplexAndRefusedDrops. It drags from the list over the envelope row At(5) and over a point far below, At(5, 0, 200). At each spot it expects DragEffect::None from DragOver, false from Drop(true), and no parent notification codes. A SCOPED_TRACE on y tells the two cases apart.